The settings text helpers (DisplayText, LeadingInteger, LeadingDecimal, BeatsPerMinuteText) and the dialog template builders (SetResolutionTemplate, SetTempoTemplate, LoggingTemplate and similar) sit in the global namespace. Their names are generic enough to collide with helpers elsewhere in the project. A reader at a call site also cannot tell that they belong to the settings code. They should be reached as settings::DisplayText, settings::LeadingInteger and so on. Every caller and the existing unit tests should keep working with exactly the same behaviour.

Right now the settings dialogs call these helpers unqualified. The track list code builds a track name with DisplayText or falls back to CTrackListDlg::kNoName. CSetResolutionDlg turns its text into a number with LeadingInteger. CSetTempoDlg uses LeadingDecimal once it has confirmed the text holds a digit. CLoggingDlg shows the log file name through DisplayText. Each dialog constructor passes a global template builder to CDialog. All of this works, but the global names look like general-purpose utilities. They are really tied to the settings module's conventions: UTF-8 falling back to Latin-1, atoi-style parsing that clamps instead of overflowing, and a decimal point that ignores the locale.

I want these declarations and their definitions inside a settings namespace, with every use spelled settings::Name. I considered prefixing the function names instead. Qualification reads the same at the call site, keeps the short names inside the module, and groups the text helpers and dialog templates under one name. I also considered a using-directive in each caller, or a re-export into the global namespace from the headers. Either would bring back the pollution this is meant to remove, so callers get explicit qualification. The test file sits in an anonymous namespace, and I qualify there too rather than pull the namespace in. The tests then read like the production callers.

One useful property is that the arguments are const char*, std::string and double. Argument-dependent lookup will not find anything in settings, so any unqualified caller I miss fails to compile instead of silently binding to something else. That means I can rely on the build to find the remaining callers. I still need to search the project for other users of these helpers and of any other template builders declared next to them, and update each one.

What else has to move: probably the declarations in settings/SettingsText.h and settings/SettingsDialogTemplates.h, and whatever source files define them, so that definitions and declarations agree. The dialog constructors change only in how they name the template. CSetResolutionDlg's constructor initializer gets long enough that I wrap it onto its own line. Nothing about UserSettings, DDX handling or kNoName changes.

The behaviour itself must not shift, and the existing SettingsText tests already pin it down, so they should keep their expectations word for word. Names show as UTF-8 when the bytes are valid UTF-8. Otherwise, for inputs such as overlong sequences, surrogate encodings, truncated sequences and stray continuation bytes, every byte maps to the character of the same number. Empty input gives an empty string.

LeadingInteger follows atoi: it skips leading spaces, accepts a sign, and returns 0 for "abc" or "- 5". It clamps oversized input to the int maximum and minimum, and parses "-2147483648" exactly. LeadingDecimal stops at a comma, so "90,5" gives 90.0, and it accepts exponents, so "1e2x" gives 100.0. BeatsPerMinuteText formats 60000000.0 / 615384 as "97.500" whatever the locale. I only change how the tests name these functions, so passing tests show the move kept the behaviour intact.